The watchdog has three faults. When the renderer dies, it kills the renderer's parent without checking what that process is. If that parent is explorer.exe, cmd.exe or an installer, the user loses that program. If the watchdog is given its own process id, it waits on itself and never finishes. If the launcher is given as a bare name found along PATH, or as a drive-relative path, the restart works from the wrong folder. It then looks for the init marker in the wrong place and cannot confirm the restart.

The wanted behaviour is as follows. Only the application, exactly Tavrino.exe, is killed; any other program is left running and the log says what it is. The watchdog's own id ends the run cleanly. The working folder and the marker folder are where the launcher is actually found.

Today `restart` takes the install folder as `path::join({launcherPath, "../"})`, which is purely lexical. For "launcher" found in C:\Bin by way of PATH, this gives ".", which is the current folder, C:\Work. The start runs with the wrong working folder, and `hasProcessInitialised` checks C:\Work\init. The launcher itself reads its argument 0 from its own working folder, so the application touches the marker in another place. The restart then looks like a failure, or a stale marker is read instead. "D:launcher.exe" has the same flaw: it has to be read against the folder that drive was left in, which comes from the "=D:" environment entry.

For the install folder I resolve the launcher the way a start would, using `exec::resolve` with `os.executableLookup()`. If resolving fails, or if `exec::namesFoundFrom` says that the path, read from our current folder, already names the file that was found, I keep the folder as named. Otherwise I use `path::dir(found)`. Always switching to the absolute folder of the found file would also work, but it would change the "starting (...) from (...)" lines and the marker paths for every ordinary relative case that is correct now. So I change only the case that is wrong. When the launcher is found nowhere, I keep the named folder so that the start fails and reports its own reason. The fake's `abs` has to follow the same rules: `exec::absolute` with `exec::driveDirs(env)`. That means "D:." and "D:init" work out to D:\Data. The fake also needs `getEnv` so that it can read PATH in any letter case.

For the kill, the browser is now checked against the application before it dies. The match is exact, "Tavrino.exe" with letter case included and nothing trimmed, so it matches the way `getTavrinoProcesses` already filters. For the name I prefer the handle's image name, because the process-list name can be stale. If the image name cannot be read, I fall back to `os.findProcess` on the pid; the pid stays valid while our handle is open. If neither source gives a name, I do not kill, and the log says "an unknown program". In every case, skipped kill or not, the restart decision, event 3 and the restart itself must stay the same; only one log line is added. The fake needs `imageError` and `listed` on its processes to reach these branches.

For the own-id check, I compare `renderer_pid` with `ownPid` straight after parsing the id, before any process is opened. I log "Renderer (812) is this watchdog. Nothing to monitor." and exit with 0.

The edge cases I want covered are these:
- `TAVRINO.EXE` and `Tavrino.exe.exe` are both left running.
- The image name overrides the list in both directions.
- An unreadable image name plus an unlisted process leads to no kill.
- A bare "launcher" resolves to launcher.exe in C:\Work before PATH is searched.
- A file in C:\Work named "launcher" with no extension does not count, so a .com in C:\Bin is chosen.
- "\Bin\launcher.exe" and "..\Bin\launcher.exe" keep their named folders.

Besides the parameterised cases, I want two end-to-end tests. In the first, the fake's start handler behaves like the real launcher: it takes argument 0 from `exec::argumentZero` and makes it absolute with `exec::absolute` in the working folder. This should show that a bare name found along PATH is confirmed on the first try, with nothing killed. The second should show that the externally-restarted check reads C:\Bin\init.